Each benchmark program carries its own copy of the same connection boilerplate. Each one checks for a conninfo argument, connects, reports the error, and sets the UTF8 client encoding. Some also turn the conninfo into a db::ConnectionProfile for the data layer. The copies already differ: one builds the profile from the parsed string and another from the live connection. They should all behave the same and be maintained in one place, so a fix or new field only needs to be made once.

In this export benchmark, a local profileOf function parses the conninfo with PQconninfoParse. It copies host, port, dbname, user, password, and the four ssl settings into a db::ConnectionProfile, and runLiveExport uses it to build the profile for the query. Another benchmark has an almost identical block, but it reads the parameters back from the open connection with PQconninfo. Others repeat the argc check, PQconnectdb, the status check and PQsetClientEncoding. Any new profile field would need to be added in several places, and the two sources of parameters could drift apart. I plan to move both pieces into a shared bench header. One function turns a conninfo string into a profile. The other connects or exits with the old usage and error codes, and takes an optional usage text for the program whose message names school_001.

I prefer parsing the string over reading from the live connection because the export benchmark has no raw connection to read from. It opens its own connection inside a child process for peak-memory measurement. The model benchmark can pass argv[1] directly, since connectOrExit has already checked that it exists. One difference is that PQconninfo fills in libpq defaults such as host and port, while parsing the string leaves unset keys empty. db::Connection probably falls back to libpq defaults for empty fields, but that is worth checking. A test should confirm that every listed key reaches the profile, and that a missing argument still exits with 2 and a failed connection with 1.